Taking a spin's bet (refusing a spin with no bet or too few credits, replaying the last bet on a free spin, taking the pool's share of a 25-coin wager, counting the spin) sits inside the machine's control code. It should sit with the spin rules, so it can be tested without the machine.

Today DecideSpin expects its caller to hand over a state that is already staked. That means the wager and line bets are set, the spin is counted and the pool share is added. All of that preparation happens in Machine, which keeps PoolShareOfMaxBet and CountOne. So the rules for a spin are split in two, and half of them can only be reached through the machine. I want two pure functions next to DecideSpin. CheckStake returns a refusal reason, so the caller can pick its own message. StakeSpin takes a const GameState and returns the staked one, the same way DecideSpin takes its input. The machine then only calls them, and it drops its copies of the constant and the counter helper. The header comment on DecideSpin should point to StakeSpin.

Tests should pin down the refusal cases. A free spin or a wager already placed is never refused. A LastBet of zero or below gives NoBet. Credits below LastBet give ShortOfCredits. For StakeSpin, a free spin must replay the last bet on the same lines without taking credits. The pool share is added only when the wager is not less than a full 25-coin bet. The spin counter must stay at the int32 maximum rather than wrap.